When a control is given a theme object or a chevron menu while it is still being built, it loses the font and colours its own settings just gave it. A label set to look like a link, for example, no longer shows its underline and blue text once the default theme's style sheet is in place. Controls should keep those settings and pick up the theme when they are first shown.

Right now setThemeObject and TTeSpeedButton::setChevronMenu both call style()->unpolish and style()->polish on the widget right away, whether or not it has ever been polished. With a style sheet installed, re-polishing resets the widget's font and palette to what it had at its first polish. On a widget still under construction, that undoes whatever earlier setup code applied, such as the underline and blue colour of a link look. I will put one helper in the anonymous namespace that returns early unless Qt::WA_WState_Polished is set, and otherwise unpolishes, polishes and updates. Both call sites then use it. An unpolished widget gets its first polish anyway when it is shown, and that polish already sees the new themeObject property or popup mode, so skipping the early re-polish loses nothing. A widget that is already visible still re-polishes as it does now.

A test should install the default theme, turn on the label's link look, show the parent and wait for the window to be exposed. It should then check that the underline, the blue colour and the pointing-hand cursor survive. The speed button's border and padding rules in the sheet probably need a separate look.